Two things go wrong with space on the cache and the server. First, freeing a cache batch removes its whole folder, even when an older naming template put another batch inside it. That inner batch's only copy is lost. Freeing should remove only the files that belong to the freed batch, keep anything else in place, and say so in the report. Second, a resend after a cut-off try has to fit next to the partial folder that try left behind. On a nearly full share it is refused or lands beside it. The resend should count that room as its own.

Today the freeing path treats a cache batch as its folder. Once the server batch reads back whole, the cache folder goes, and `entryNames(world.cacheRoot())` ends up with only CARD02, CARD03 and FAILED. That holds only while batches never nest. An older template could have created a batch such as `CARD01/0042` inside CARD01. Removing CARD01 recursively then deletes `0042/DCIM/x.jpg`, which may be the only copy of that inner batch. Freeing must be limited to the files the freed batch's manifest names. Anything else under the folder stays, and so does the folder that holds it.

I keep the existing test's shape and add one inner file under CARD01 before freeing. CARD01 still shows in `report.removed`, because its own files are gone and its record is marked freed. `report.kept` gets a leading line, "CARD01: files that were not part of it stay in <cache path>/CARD01.", so the user knows why the folder remains. The cache root then lists CARD01 again, and `listedFiles` on it returns exactly `0042/DCIM/x.jpg`. `freedBytes` stays at `2 * (1000 + '1')`, because the inner file was never counted. I also expect the repeated free to still answer "it was freed already." An alternative is to refuse to free any folder holding unknown files. That would leave every nested batch's outer files pinned forever, so removing only the named files is the better choice.

The second problem is the space check before a resend. A cut-off try leaves a folder on the server that carries its attempt token in the marker file, and the record's `attempt` names that folder and token. The check probably compares the batch's full size with what is free right now. It ignores that this try's own leftover folder is about to be cleared. On a 10m tmpfs with a 6 MiB batch and 4 MiB already written, the check falls short, even though removing the leftover makes room. The resend should first confirm the folder is its own, by the marker token as `madeBy` does. It should then remove that folder, marker last, so a removal cut short is still recognised. Only after that should it count free space, or count the leftover's size as available.

Edge cases matter here. A folder that took the same name but carries no marker, or a different token, must never be removed or counted; the companion test covers that. After cleanup the resend should reuse the name CARD01, not a suffixed one. That keeps the share to a single entry.

The new test mounts a 10m tmpfs on the server path. It first drains with the photos folder missing, so the batch waits as cached. Then it fakes the earlier try: two 2 MiB files plus the marker, with the record's `attempt` set to match. It asserts that `sendPending` succeeds, that `remoteURL` is `photos/CARD01`, and that `photos` holds only CARD01.